All project types currently live in the global namespace. The terminal event types (MouseEvent, ResizeEvent, PasteEvent, FocusEvent, Event) and the key types they use could collide with other libraries or with each other. Each layer should get its own namespace, and every user should be updated to refer to them there.

This header declares MouseKind, MouseEvent, ResizeEvent, PasteEvent, FocusEvent and the Event variant at global scope. It also uses KeyEvent and NoModifier unqualified, which it gets from base/key_event.hpp. The project is moving to per-layer namespaces, so the key types go into tv::base and the terminal-facing types into tv::tui. I will put the whole header inside namespace tv::tui. Then I will qualify the default value of MouseEvent::modifiers as base::NoModifier and the first variant alternative as base::KeyEvent. I could add a using-directive for base inside tv::tui instead, but that would pull base names into every file that includes this header. It would also hide which layer owns which type.

Everything that uses these types has to follow. The input decoder tests move into tv::tui and write base::KeyEvent, base::KeyCode and the modifier constants in full. The handle_key tests move into tv::model. The main loop in tv::shell names tui::Event, tui::InputReader and tui::query_terminal_size. The defaulted operator== members stay the same, so the decoder tests still compare events exactly. A clean build is most of the check. The decoder and key-handling tests should then pass unchanged apart from the names.